Filling the very large arrays that a big sheet needs (around a million cells) is slow. Much of that time goes to the system clearing fresh memory pages as the one filling thread first writes into them. That one-thread cost should be spread across the parts runner when one is set, so large sheets load and evaluate faster. Large work should also be split into more parts at once than today.

Today `reserve_large` reserves capacity and passes the block to `advise_large_array`, and then one thread fills it. Each new page is cleared by the system the first time it is written, so for arrays of a million cells most of the fill time is that first touch, and it is all serial. I want to touch those pages ahead of time in parallel through `run_parts`. Only do it when the block is at least `kLargeArrayBytes` and a parts runner is installed; otherwise it only adds a serial pass. I split the block into page-aligned steps, one part per `kLargeArrayBytes`, clamped between 1 and the part cap, and write a zero into one byte per page. The last part's end is clamped to `bytes` so it never runs past the room.

In `reserve_large` I only touch the block when capacity actually changed, and only the tail past `size()`. Zeroing one byte in each page there does not matter, because nothing is stored there yet. The `kMostParts` limit in `stretch_count` is local to that function today and set to 4. I lift it to file scope so the touch code can share it, and raise it to 8. In the other file `kMaxNestedParts` goes to 8 as well. A test should check that a reserved large vector still fills correctly, that small or runner-less reserves skip the touch, and that no part writes past the end when `bytes` is not a multiple of the step.